The user's own catalogues (materials, windows, component build-ups), the formula collection and the catalogue windows' page settings live in the program folder today, so editing them writes into the installation. They should live in a folder of the user's own. Files that an earlier version left in the program folder must be carried over once, and the user must be told so. Any catalogue records that reading had to repair or leave out should be reported together in one notice.

Right now the header declares KatalogeLesen. It empties the three catalogues of the shell state and reads materials 0 to 3, windows 0 to 3 and component build-ups 1 and 2, all from one folder. Since the shipped files and the user's files now come from separate folders, the catalogue code needs several things: the user's folder (taken from the path of material file index 2 when a catalogue exists, otherwise the user data directory plus a '/'), the list of files to carry over (the user's catalogue files plus formel.dat, datei.ini and datei.pbf), and the notice text. KatalogeLesen should first do the takeover and then read.

I am exposing UebernahmeText and KatalogHinweisText as separate pure functions so that a test can check the wording without a window. The takeover result has three lists. Uebernommen covers files copied over; the program-folder copies stay unchanged and are no longer used. Vorhanden covers files not copied because the user folder already has one of that name, which stays in use. Fehlgeschlagen covers copies that failed; these are retried at the next start. Each group gets its own paragraph, and when all three are empty the text is empty so nothing is shown. Tests should pin down that empty case, the blank-line separation between paragraphs, and that a file already present is never overwritten. The catalogue notice is Windows-1252 while the takeover notice is UTF-8, so callers must not mix them up. TDateiUebernahme is only forward-declared here, and I still need to check where it is defined.